Voronoi cell areas are sometimes badly wrong when a cell corner sits exactly on, or very near, the edge of the measurement area or of the room. In one arrangement, a cell that touches the area's edge only at a corner is counted in full. In another, a cell whose corner lies on a bisector disappears. The per-cell areas should always add up to the area being measured, because density results are computed from them.

Today `cut` is a template that hands the region and the shape straight to `bg::intersection` and returns whatever comes back. Boost 1.74's overlay rounds both operands to a grid of 1e-7 of their joint extent. When a corner of one operand lands within a grid step of the other's edge, the overlay can return the whole operand or nothing at all. So a cell touching the pentagon only at (3.5, 8) can be counted whole, and a cell whose corner (3, 11) also lies on a second bisector can be clipped away. Snapping the input coordinates would only move where the coincidences fall. Instead I check the result: every corner of either operand that lies clearly away from the other's edges must be inside the result exactly when it is inside the other operand. Corners within `clear` of an edge are skipped because their side is ambiguous. If the check fails, I redo the intersection with the shape shifted a few grid steps in a new direction. The three directions are far apart, so an edge lying along one move is pushed off by the next, and the move grows with each attempt. After the last attempt the result stands. The shift changes the area by roughly the move times the perimeter, which stays within tolerance.

The tests need to reproduce both failures exactly. In the first, five sites in a rectangle are cut by the pentagon "2 2 8 2 8 7 5 9 2 7"; the summed `areaWithin` values must come to 36. In the second, four sites are placed so that 3x + y = 20 passes through (3, 11); every cell must have area greater than 1, and the areas must sum to 144.